Recipe photos in the library are decoded at their full native resolution, even though each card shows only a small cropped box. A 1600 × 1200 photo gets decoded whole for a thumbnail-sized card. That wastes memory and decode time, and it adds up as the library grows. Each card picture should be decoded no larger than the size needed to cover its box at the screen's pixel ratio, still filling the box with the photo's shape kept. A test should hold this in place so later changes to the card cannot undo it.

The library card shows a recipe's photo in an item named "cardPicture", which is an Image whose status reaches Ready once loaded. Right now it probably has no source size bound, so Qt decodes the file at its own dimensions no matter how small the box on screen is. The fix belongs in the card's QML: set the image's sourceSize from the item's own width and height. The crop fill mode then scales the decode to cover the box rather than fit inside it, so the crop still has enough pixels.

I want the bound to follow the box. A fixed thumbnail constant would blur on high-DPI screens or when cards grow with the window. Sizing to the box in device pixels keeps it sharp and no bigger than it needs to be. With PreserveAspectCrop, Qt scales the decode so the image covers the requested size. So the check should be "covers, never beyond": both decoded dimensions stay within the larger of the two axis scales, times the native size. I allow one pixel for rounding, using ceil plus one. Device pixel ratio matters, so I read it from the view. I also probably need to check that the source size is set after layout, or it locks in a zero box.

For the test, I serve a real 1600 × 1200 PNG from a ScriptedPeer that answers every request with it. I save a recipe pointing at that URL, then show the app frame at 1000 × 700 and wait for the library to load. Then I poll, with a 10000 ms timeout, until some visible cardPicture reaches status 1 (Image.Ready). The image's implicitWidth and implicitHeight show the decoded size, so I compare those to the bound, and the failure message prints the decoded and shown sizes.

Edge cases: the image URL carries the current time in milliseconds, so a cached decode from an earlier run cannot satisfy the test. The recipe is saved against the shared test server, so the test deletes it afterwards and clears the AppState instance. I also need the QImage and QBuffer includes to build the PNG in memory, and QDateTime for the URL's timestamp.